Checking whether an output clashes with an input or another output compares every pair of names and looks both up each time. A run over a thousand pictures therefore costs about a million look-ups. A name written through a link that points nowhere yet is also not matched with the name it will create. The check should cost one look-up per name and catch both cases.

Today `SameFile(a, b)` looks up both names on every call, and `OverlappingFiles` calls it for each output against every input and every later output, so the work grows with the square of the names. A yes/no answer about a pair cannot feed a hash set. So I am replacing it with `FilePlace(path)`, which returns one value per name that all names of one file share. For an existing file that is "file " plus its device and inode. Otherwise it is "name " plus the real location, reached through `LinkTarget` so a link that leads nowhere yet resolves to what writing would create. The prefixes keep the two kinds apart. An existing file and a missing name still never match, as before. A name whose folder cannot be found gives nothing and clashes with nothing.

The caller then puts input places into a set and groups output indices by place. It uses `upper_bound` to find the next output on the same place, so the messages and their order should stay the same. Tests should cover:
- two spellings of one existing output;
- an output reached through a dangling link next to its target name;
- an output that is also an input.